The rProgress element kind does not describe which addresses it occupies, and it does not say what it contributes to the generated header. Its memory therefore goes unaccounted for in address checks and header output. Other display and touch kinds are gaining this now. rProgress should report its parameter block and its write word, and emit a RPROGRESS header macro tied to its write address, like the rest.

Right now rProgressKind is built from makeKind plus a create hook and record hooks, and nothing else. Anything that walks kinds to collect occupied address spans, or to emit header macros, probably gets nothing back from rProgress. That means overlapping addresses could go unnoticed and the header would lack an entry. The sibling kinds show the pattern. progress and bitIcon use blockAndWriteSpans with a block count and a write width of 1. qrcode and textroll need custom lambdas because their write length varies, and needle needs one because it adds a third span at showNumber_numberAddr.

rProgress is shaped like progress: a fixed block taken from pelmora::records::rProgress::layout.blockCount and a single write word. So the generic blockAndWriteSpans with width 1 fits, and a lambda isn't needed. The header macro comes from headerMacroOf keyed on RProgressRecord::writeAddr under the name "RPROGRESS". A test should parse an rProgress cfg line and pin two things: that the spans equal the parameter block plus one word at writeAddr, and that the macro carries that writeAddr.